When a kernel file is overwritten in place while an Engine still has it open, as happens when a copy or download lands over the path, the engine goes on reading bytes at offsets that its segment directory no longer describes. It then returns wrong positions or misleading errors without any warning. An engine call should instead fail with an Io error, "file changed since it was opened", that names the path. Renaming a new file over the path, or removing the path, must not trigger this, because the opened file itself is still intact.

A separate problem is opening. A regular file held under another process's lease (an SMB oplock, an NFS delegation) currently fails to open, when it should wait the way any ordinary reader would.

Today `open_kernel_file` opens with O_NONBLOCK in an EINTR loop. It fstats the file once, refuses directories and anything that is not a regular file, and records only the size. After that nothing ever compares the file against what was read at open. A write into the same inode (truncate, then rewrite) therefore goes unnoticed. Every call through `read_exact` keeps using the directory parsed at open against bytes that have since changed.

The fix I want is to record the modification time, seconds and nanoseconds from `st_mtim`, alongside the size in `KernelFile` at open. I also add `check_unchanged`, which fstats each given file again and fails with `io_failure` when the size or either mtime field differs. It deliberately ignores the change time. Renaming over the path or unlinking it bumps ctime, yet the descriptor still points at the whole old file, and those cases must keep working. Comparing through the descriptor rather than by path has the same effect: a rename over the path is invisible, which is exactly what I want.

Deciding which files to check comes from the record store. `read_exact` will call `note_read` on the active `RecordStore` if one exists, so a call can check once at the end, and only the files it actually touched. Checking before every read would cost an fstat per read and would still race. A single check after the reads are done catches a file rewritten at any point during the call. The scan dedupes, and because a nested scope shares the outer store, both see the same list. I factor the retry loop into `open_retrying` and the size clamp into `file_size`, since both are now used twice.

On leases: a non-blocking open of a leased file comes back with EWOULDBLOCK. In that case I retry without O_NONBLOCK. A FIFO still opens at once under O_NONBLOCK and is still refused by the type check, so the reason for the flag is unchanged.

Tests should cover three things. First, the scope lists each file read once, in first-read order, including reads made through a nested scope. Second, a file aged an hour back and then rewritten in place fails the check with the exact text and path, whether the bytes are identical, partly zeroed or longer. The identical rewrite shows that mtime alone catches it. Third, renaming over the path or removing it still passes and evaluates the same as before. The engine entry points probably still need to call `check_unchanged` after their reads.